The exerciser harness can run under plain, history, breakpoint, write-watchpoint, trace, profile and coverage modes. It has no way to run with a read watchpoint. This leaves the read-trap path of the runner without the kind of end-to-end check the write path already gets. The harness needs a mode that sets a read watchpoint on a chosen address. That address should default to 0003h, which the exerciser never reads, so the run goes all the way through with the trap armed but never firing. The mode should be named "readwatch" on the command line, take an optional hex address, and appear in the usage message.

Today TMode has Plain, History, Breakpoint, Watch, Trace, Profile and Coverage. ParseMode maps "watch[=ADDR]" to TMode::Watch with a default address of 0x0003. The address is parsed as hex up to 0xFFFF. main then calls AddWatchpoint with TWatchKind::Write, and status becomes 1 if that returns 0. There is no way to arm a read trap. Meanwhile the runner's flat dispatch is moving from noting the first PC on every step whenever read traps exist to noting it only in steps that may read (READER) or write (WRITER, ACCESS). That makes a whole-program run with a read trap armed a worthwhile smoke test: it shows the read-trap specializations still execute the exerciser correctly.

I'll add a ReadWatch value to TMode and parse it just like watch. The order of the checks matters. "readwatch" must be tried before "watch". I haven't checked how ModeValue matches, so I'm not relying on it being a strict prefix test. Putting readwatch first costs nothing and avoids any chance of "watch" claiming the text. The default stays 0x0003. An out-of-range or malformed value makes ParseMode fail, and main then prints the usage. That usage string has to list readwatch[=ADDR]. The header comment needs a line for the mode too.

In main, I'd rather not duplicate the AddWatchpoint call. Watch and ReadWatch can share one case and pick TWatchKind::Write or TWatchKind::Read from options.Mode, with the same error handling. A separate case would also work but would repeat the call and its failure check. What a test should pin down belongs mostly in the runner's unit tests: a trapped read must report the reading instruction's first PC for every reading form. That covers prefixed forms, repeated block instructions and stack pops. With the default address the exerciser's groups should pass unchanged. A readwatch on an address the program really reads would show whether the trap fires.